When two things overlap on the devices page, the "Refreshing Devices" overlay vanishes too soon. For example, an alert edit or new alert finishes while a reload or another change is still in flight. Each finished alert save drops the page straight back to the plain list. The overlay should stay up until every running change is done, so users don't act on a list that is about to change.

Today `_onSubmitEditedAlert` and `_onSubmitNewAlert` each emit `DevicesPageRefreshingState` before their save and a bare `DevicesPageLoadedState` at the end. The loaded state is one-shot and knows nothing of other work. So whichever operation finishes first wipes the overlay, even though a reload or another submit is still running. The device, channel and snooze handlers have the same shape. The bloc is getting a shared counter, `_changesRunning`, and `_emitLoaded()`, which redraws with a fresh revision and then puts back whatever overlay still applies. So these two alert handlers should join in. I increment the counter right where the refreshing state is emitted, and at the end I decrement it and call `_emitLoaded()` instead of emitting loaded directly. Suppressing the loaded state while others run would look simpler, but then the list would not redraw with the saved alert until the others finished.

The decrement sits after the `if (!alive) co_return;` check. Skipping it there is harmless because the bloc is already gone. I still need to check every other early return between the increment and the decrement. A missed one would leave the count above zero, and the overlay would then stick forever. A test should run two overlapping alert submits and check that the overlay stays shown after the first one finishes. It should also check that the overlay clears once the last one finishes.